In the drag-and-drop demo window, a quick click on a cell, where the press and release are handled in the same frame, leaves the cell acting as if a drag were running, hiding its character. No drag starts in that case and nothing ever ends it. The cell should keep its character shown after a quick click.

DragDropControl::OnMouseButton calls StartDrag with a CharDragData for its character and then sets Dragging to true unconditionally. The gui manager does not start a drag when the button is already up by the time the request arrives, which is what happens with a quick click. No drag exists then, so OnDragFinished never comes to clear Dragging, and the cell stays in its dragging state with its character hidden.

I could have StartDrag report success, but the simplest fix is to ask gui::Manager afterwards. I set Dragging only if the manager IsDragging() and GetPressed() is this control, so a drag belonging to some other control cannot count either. That needs client/Gui/Manager.h included. A comment should explain why the flag is not simply set. The test should open the drag demo, press and release on cell 'A' in one frame, and check three things afterwards: the manager is not dragging, the cell's Dragging is false, and its Char is still 'A'.